Scan progress now arrives in reports of many steps at once, and the bars no longer end where the same number of single steps would take them. On the walk bar, a report that goes past the maximum is refused as a whole, so the bar stays short of the end instead of filling. The raw scan bar steps through each report one value at a time and repaints on every step, which wastes time on large reports. Each bar should end at the same value, minimum and maximum as single steps would give, while being updated about once per report.

Today StepRawScanBar loops over the steps and calls setValue on progressBar each time, adding 4.75 and truncating. When the value passes 199 it calls ResetBar to go back to 0 of 200. Every setValue that changes the value makes the bar paint, so a report of many steps paints many times. StepWalkBar does a single setValue of value plus steps. QProgressBar ignores a value outside its range unless minimum and maximum are both 0, the busy display. So a report that overshoots the maximum leaves the bar where it was, while single steps would have climbed to the maximum and then had each further step refused.

For the raw scan bar I want to play the single steps on local copies of value, minimum and maximum, using the same acceptance rule QProgressBar applies, so that refusals match: on a bar that was never set up, or with a small maximum like 10, the value stops below the maximum exactly as single steps leave it. A pass beyond 199 switches the local range to 0..200 and restarts at 0. At the end I call ResetBar once if any cycle happened and then set the final value once. That still paints more than once on a cycled report, but the cost no longer grows with the step count. I keep the arithmetic in qint64 so the sum cannot overflow. For the walk bar, a loop is not needed: unless the bar is busy, the first refused single step is the one past the maximum, so I stop if value plus one is refused and otherwise clamp to the maximum. A busy bar takes any value, so I only clamp that one to the int range. Reports of zero or negative steps leave the walk bar alone, which is also what no single steps would do.

The test should drive two sheets side by side, one with single steps and one with whole reports, and after each report compare value, minimum and maximum. Cases should cover several raw scan rounds, a raw scan bar that is not set up, a small maximum, and walks with more steps than nodes and with no nodes.